The cut layout window can now be opened from the drawings tab, but its thickness filter list (the "all" entry plus each stock thickness) only gets filled as a side effect of a full placement run. The window needs to refresh that list on its own, without placing parts again.

Today `runPlacement` places the parts, resets `currentStock` to 0, and then builds `thicknessFilterEntries` inline. That build resets the list to the language's "all" text, walks the stocks up to `stockCount` (clamped to 0 through `lastSlot + 1`), and appends each thickness not already in `listed`, formatted with plain `{}`. After that it calls `buildMaterialOrder` and clears `placementRunning`. Nothing outside a placement run can rebuild the list.

I'll move that block into its own function taking a const `LayoutTables`, declared next to `buildMaterialOrder`, since it only reads the layout. `runPlacement` will call it at the same point as before, so the order of thickness list, then material order, then clearing the flag stays the same. The form can probably call it when it is shown, but that still needs a look. A test should check that the "all" entry comes first, that each thickness appears once in stock order, and that calling twice does not pile up entries, because `assign` resets the list.